Going to a form is implemented twice, once in the plain form navigation and once in the history navigation. The two copies differ only in how the form being left gets recorded and when the history buttons refresh. The copies can drift apart, so navigation should follow a single path while each caller keeps its current behaviour.

Today qelGoToFormEx and qelHistoryGoToEx repeat the same sequence. Each takes the active form. When `record` is set and the form is recorded, it pushes the form's name and historyText. If the form is already the target, it reenters the form with the data and returns. Otherwise it closes the form, sets the active form to nil and calls qelOpenTargetForm. The first pushes through qelPushFormHistory. The history one pushes through qelHistoryPush and calls qelHistoryUpdateButtons twice: once after recording, but only when there was a current form, and once after opening the target, but not on the reenter path.

I will move the sequence into one function that takes the recorder and an optional afterRecording hook, run only when a form existed. It returns true when the target was opened and false when the form was reentered, so the history caller can refresh the buttons only on a true result. That keeps the exact refresh points the history caller has now. Taking a callback for the pushing is simpler than adding a flag, because it keeps the form layer unaware of the history buttons. The header needs the recorder type and a default of nullptr for the hook.

Tests should check that reentering the same form refreshes the buttons once and returns false. A switch to another form should refresh them twice. With no current form they should refresh only after opening. A missing target should give the existing "Cannot find form named" error.